When a conversion feels slow there is no way to tell where the time goes: reading, trimming, scaling, colour reduction, encoding or writing the file. I want a run, when the timing log category is switched on, to report each stage's share of the time and how busy each worker was. Then slow conversions can be diagnosed instead of guessed at.

Today the page writer header declares encode and process, which turn a bitmap into the encoded page and write it atomically. Neither gives back any measure of where the time was spent. The time measurement itself belongs beside the image library call, which fills a per-page stage breakdown in its result. The page writer only has to pass that breakdown on to the caller and add its own write time. So I forward-declare StageTimes and give both functions a trailing optional pointer that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer means no timing is gathered.

Encode adds the image's times into *times. Process hands the same pointer on to encode and times the writeAtomically call separately into writing. The runner probably accumulates these into its own total, which still needs a look there. A cancelled page may leave partial times, which is fine for a diagnostic. A test should turn the timing category on, convert several pages and expect exactly one summary line beginning with the page count.